In a Chinese document, a label name typed in the grid and the same name brought in by the command-line CSV import can end up stored differently. The touchscreen shows only GB2312 characters, and both paths replace anything else with an ideographic space. The import, however, replaces each UTF-16 unit on its own, so an emoji or other character outside the BMP becomes two blanks instead of one. Both ways of committing a name should give the same shown name and the same done status, so the card and the screen agree whichever way the name was entered.

Right now the grid model's CommitTypedName does the work itself. It sets the typed text as the label name. Then, if context_.DocumentLanguage equals a file-local kChineseLanguage of 19, it runs the name through WithoutNonGB2312 and sets it again. Last, it sets the status to 1. WithoutNonGB2312 turns a well-formed surrogate pair into one U+3000 and every other unit that UnicodeToGB2312 maps to 0 into U+3000. The CLI import has its own Commit that looks the same but is not. It walks the string unit by unit, so a pair becomes two spaces, and it compares against LanguageChinese rather than a hard-coded 19. The rule lives in two places and has already drifted apart.

I want the rule to live with the label, because it is a fact about what the touchscreen can show and not about either UI. I'll put a pure function, TouchscreenName(text, language), next to TQZLabel. I'll also add TQZLabel::CommitName(text, language), which stores the shown form and sets status 1. The grid then calls label->CommitName(text, static_cast<std::uint8_t>(context_.DocumentLanguage)). The cast is needed because the context holds an int. The import calls change.Label->CommitName(change.Name, document.Language()). Both local copies and the magic 19 go away, and the CodePages include in the CLI file goes with them. I could keep the grid helper and call it from the CLI, but the CLI should not depend on a UI model, so the document layer is the right home.

Edge cases: a lone high surrogate, whether in the middle or at the end of the string, and a lone low surrogate should each become one space. UnicodeToGB2312 probably gives 0 for them, but the tests should fix this rather than assume it. Two adjacent pairs give two spaces. The empty string stays empty. A non-Chinese language keeps everything, including the euro sign and astral characters. The modified flag matters too. Committing a text equal to the current name should mark nothing. Committing a different raw text whose shown form equals the current name should still count as a change. The old grid path got that by setting the raw text first and then the shown form. CommitName has to keep that result, and leave the stored name at the shown form.

While I'm here, the QString and std::u16string helpers are copied across several UI files: ToQString and ToU16 in this model, ToU16 in the grid, and Q in a few windows and the drive list. I'll move them into a shared ui/widgets/QtText.h as Q and U16 and include it everywhere they were defined locally. The behaviour stays the same. They are the same fromUtf16 and utf16() conversions.

Tests go in the QZLabel suite, as a parameterised table. Each row gives an input text, a language and the expected shown form. The table covers ASCII, GB2312 text including U+3000 and U+FFE5, the euro sign, BMP characters with no GB2312 code, a single pair and two pairs, lone surrogates, the empty string, and Arabic/Persian. For each row, the tests check TouchscreenName directly, and check that CommitName stores that form with status 1. They also check that Modified is set exactly when the shown form is non-empty on a fresh label. A separate test covers the equal-text and same-shown-form commits.